When a scrambled firmware update is started and a temp.tmp already exists in the start directory, the user is asked to start, waits, and only then gets an error. Worse, the question can still lead into a transfer after the program has been told to end. The refusal should come before the question, leaving the existing file untouched. A program that is ending should never start a transfer.

Today CheckAndAsk asks its start question in two places, and both are almost identical: close the files, show an OK/Cancel box whose details come from UpdateDurationText, and call EndBlank on Cancel. Only OpenData later finds that CreateTemp fails, and the reason it gives says nothing about a leftover temp file. Nothing checks ui_.EndRequested, so an ending session can still start a transfer. I will fold both questions into one AskToStart that checks EndRequested before the box and again after the answer, and blanks the status line whenever the answer is not an agreement. I prefer this over patching each copy.

The temp-file check belongs in DetectAndCheck, after CheckEveryLine, and only for scrambled updates, because plain updates never use temp.tmp. The check has to enter the start directory first, because the file dialog may have changed the directory and OpenData creates the file there. OpenData still needs its own error path, since another update may create the file after the question. Tests should cover a scrambled update refused before the question with the file left unchanged, a plain update that ignores an existing temp file, and an end request arriving before and after the answer, which must give false and a blank status line.